The "set" command reports success even when nothing is written. This happens when the databank name or the key is blank, or when the name resolves to a folder rather than a databank. A script that asks for a write needs to get an error in those cases, saying why nothing was written.

Right now the "set" entry in kCommands calls databank::Set with the three arguments and returns kOk without condition. The comment I'm adding reflects my understanding that Set returns without a word in three cases: the name is blank, the resolved path is blank, or the key is blank. The caller can't tell a skipped write from a real one. I'd rather check those conditions in the command layer than change Set's signature. Set probably has other callers that depend on the quiet behaviour, and Query also shares the databank API.

So before calling Set I check the arguments. A name that is empty or only spaces is rejected. So is a key that is empty or only spaces. The name is resolved with databank::ResolveDatabankPath, and I reject the result if it is empty or ends in a backslash, because that names a folder. Each case throws std::invalid_argument with its own message, which the dispatcher presumably turns into an error. A blank VALUE still goes through, since it means removal. Tests should cover the blank name, the blank key, a name that resolves to a folder, and a normal set that still returns kOk.